Login answers are classified as bare integers: 2 means wrong captcha, 1 means wrong name or password, and 0 means signed in. Callers and tests have to remember these magic numbers. The classification result should carry named meanings, just like the rest of the message codes, so misuse becomes a compile error.

Today classify_login_answer returns std::optional<int32_t>, and its comment spells out the mapping of 2, 1 and 0. That result ends up in state.message_code, which elsewhere is now being assigned MessageCode values such as MessageCode::no_post_id in place of the old kNoPostId constant. Keeping an int here would either fail to compile against a typed message_code or force a cast that hides the meaning. So I'm changing the return to std::optional<MessageCode> and rewording the comment to name the outcomes rather than the numbers. nullopt still means an unknown answer.

The implementation needs to return MessageCode::wrong_captcha, wrong_name_or_password and signed_in. Whatever consumes the result and stores it in state.message_code should probably compile unchanged once the types line up, but I still need to check it. The view still prints "message:2" and "message:1", so the enum's underlying values must keep matching the old integers. The flow test should compare state.message_code against the enum names after each attempt, while still expecting the same printed message lines.